Several test files each carry their own private copy of the same shell helpers: quoting a string for the shell, running a command and checking its exit status, checking whether a tool is on PATH, and capturing a command's output. The copies have already drifted apart: one reads output with a 4096-byte buffer, another with 256, and one stores the exit status as const while another does not. Each copy needs separate maintenance and separate fixes. These tests should rely on one shared set of shell helpers, and their behaviour should stay the same.

This test file defines quoted, runShell, toolOnPath and commandOutput in its anonymous namespace. quoted wraps the text in single quotes and turns each embedded quote into the '\'' sequence. runShell calls std::system and counts the command as passed only when the status is not -1, WIFEXITED holds, and WEXITSTATUS is 0. toolOnPath runs "command -v" on the tool with its output thrown away. commandOutput reads a popen pipe in 4096-byte chunks and returns whatever it collected, or an empty string if popen fails. The codegen test file has near-identical copies. Its commandOutput uses a 256-byte buffer, and its runShell stores the status in a non-const int. The copies are drifting apart, so this is the moment to merge them.

I'll move the four helpers into a shared common/ShellCommands.hpp inside a shell namespace. Each test file then includes that header and brings the names in with using-declarations. I'm using using-declarations rather than rewriting every call site because the call sites stay untouched. They still write quoted(...) and runShell(...), so the change stays small and the tests keep reading the way they did. The shared commandOutput should probably keep the larger buffer. Buffer size only affects how many read calls happen, not what the function returns. The shared runShell must keep the exact exit-status check, so that a signal-killed or nonzero command still counts as failure.

Other test files may carry their own copies as well. They still need a look, and the build needs to pick up the new header. A small test of the shared helpers should check a few things. quoted should handle an embedded single quote so the text survives an echo round-trip. runShell("false") should return false. commandOutput should return output longer than one buffer intact. While I'm in this file I'm also reflowing the assemble command string in buildProgram. Only its line wrapping changes, not the command.